The admin tool's trace-file helpers still reach into the old trace class, the logon-settings header and the general utility header. That class is being cut down to a file-local writer. The tool should work out the trace file's path, its folder and the trace directory it passes to child processes in the same way as before. It should do so through the migration library's own settings and trace functions, so that it stops depending on those older headers.

Right now Path() calls CQorPcTrc::Path_Of, which is a static helper on the trace class that only forwards to Trace_File_Path. Keep_Folder_Beyond_Registry uses InitTraceDir with a MAX_PATH char buffer, then publishes the folder under QorLogonSettings::Trace_Directory_Variable. The trace class is turning into an internal writer, and Path_Of is going away with it, so I call the migration namespace's Trace_File_Path(Trace_File_Name()) directly. For the directory I use Trace_Directory(), which returns a std::string. An empty result takes the place of the old boolean failure, so the variable is still set only when a folder comes back. The variable name moves to the ClientSettings namespace, and I alias it the same way the batch and profile-migration sources do. That keeps the spelling consistent across the tool.

The relative-path fallback stays: the path is joined to the folder of landscape_migration.dll. Rather than trimming Get_Module_File_Name at the last backslash myself, I use Get_Module_Directory and append a separator. I probably need to check that it returns the folder without a trailing backslash, or the join doubles it. A test should pin down three things. An absolute trace path comes back unchanged. A relative one resolves beside the DLL with exactly one separator. The environment variable is left untouched when no trace directory is configured.